Clicking a button while another control has the focus moves the focus at once, and the program never sees the move. No Selecting or Selected event reaches the window's components, so a program cannot check or refuse leaving the current field. A new size, position or maximised state from the window system is also just taken as it comes.

These changes should reach the program as events in its queue. The program should be able to act on them, and only their default processing should make the new focus, size or state real. The Qt front end must not let a button click grab the focus by itself.

Today a click on button 2, while button 1 holds the focus, goes from the window straight to the button entry and ends the window. In the dispatch test the components see button 1, then the close and the kill, and nothing for button 2. Window input works the same way: inputMoved, inputResized and inputStateChanged update the window at once. So SaveWindowPosition can read the new size, or the maximised flag, right after the call.

I want focus moves and size or state changes to behave like requests. The engine posts a Selecting event for the control that is about to get the focus. If that passes, Selected follows, and only then does the Accepted for the click come. New size and state work alike: the engine queues a request event, and its default processing applies the value. The other way the code invites is to apply the change at once and post a notice afterwards. I reject it, because the program could only react to a change already made and never stop it. Once the focus has moved, a check on the field being left comes too late.

With that, the dispatch test expects more for button 2. Its Selecting (258) and Selected (257) go to a, b and c in order, each event followed by the refresh check on all three. Its Accepted reaches no component, as the test comment puts it. Then comes the close (513) and the kill in order. The settings-file test now needs a loop to run before saving, or the queued resize and maximise are never applied. I add a small Settle helper for this. It posts a private marker code (0x7FF0) to the window and runs an AcceptLoop until the marker comes out, so everything queued before it has had its default processing. I should still check that this code is not used anywhere else.

On the Qt side, a QPushButton takes the focus when clicked, and that would get ahead of the engine's Selecting. I set its focus policy to Qt::TabFocus, so a click leaves the focus alone while Tab still reaches the button. Other control types probably need the same check.